The serial port's ReadFile can give up slightly too early. With a total or interval timeout of N milliseconds, a read that receives nothing (or stops receiving) sometimes returns before a full N milliseconds have passed, by up to about a millisecond. Callers that rely on the Windows timeout settings expect the wait to last at least as long as they asked for. ReadFile should wait the full configured time before timing out, whether the limit comes from the total timeout or the inter-byte interval. Reads with no limit and immediate reads should behave as they do now.

Today ReadFile measures everything in whole milliseconds through nowMs, which takes CLOCK_MONOTONIC and truncates tv_nsec down to a millisecond. The start time, the time of the last byte and every "now" used to work out the time left are all truncated. The deadline is start plus the total timeout, or lastByte plus ReadIntervalTimeout when that is sooner. The loop breaks as soon as deadline minus nowMs() is zero or less, and otherwise hands that difference straight to poll as its timeout.

The early return comes from truncation. If the read starts at 0.9 ms real time, start reads as 0, so a 10 ms total puts the deadline at 10. At 10.0 ms real time nowMs reads 10 and the loop stops, after only about 9.1 ms. The same happens with lastByte and the interval. So the window can close up to 1 ms early. Waking from poll does not fix this, because the next check uses the same truncated clock.

I could patch this by adding one millisecond to every deadline. That would overshoot by up to a millisecond in the common case and only hides the problem. The cleaner fix is to keep the clock at full resolution. I'll replace nowMs with nowNs, which returns tv_sec times a billion plus tv_nsec. I'll scale the total and the interval into nanoseconds once, up front, using a per-millisecond constant, and do all the deadline comparisons in nanoseconds. Only at the poll call do I convert back to milliseconds, rounding up, so poll never wakes before the deadline. If poll does come back a fraction early for any reason, the loop just goes round again with a small positive timeout instead of quitting. lastByte also has to be taken with nowNs. The takeWhatIsThere test can stay on the raw ReadIntervalTimeout and on total being zero, since scaling doesn't change which values are zero.

There are some edge cases to keep straight. When there is no deadline (total is zero and only an interval applies before the first byte), poll still gets -1 and waits without limit. I'm making that an explicit branch rather than relying on a -1 falling out of the subtraction. The rounded-up millisecond count is clamped to INT_MAX before the cast, as before. A kNoInterval value scaled to nanoseconds still fits easily in 64 bits. The multiplier-times-length product was already computed in 64 bits; scaling it by a million raises how large it gets, so very large multiplier settings probably deserve a look. Nothing outside ReadFile uses nowMs as far as I know, but I'll check before removing it.

A test should pin down the lower bound. Open a port, or a pty pair, with only a total timeout of some milliseconds and nothing to read. Check, with an independent fine-grained monotonic clock, that ReadFile does not return before that many milliseconds have passed. Do the same for the interval timeout after feeding one byte. Also check that a zero-timeout read still returns at once with what is buffered, and that an interval-only read blocks until the first byte arrives.